When the prescription point sits outside the jaw opening, or exactly on a jaw's edge in the penumbra, the MU calculation still hands back a normal-looking open-field MU, as if the dose arrived there. It does not. Such a field should be marked invalid on every open-field road: SAD, SSD, and a block's geometric field. The warning should name the point and the opening at the isocentre, while the MU and its formula stay visible. On the blocked road, the refusal should blame the jaw rather than a block, because today it wrongly reports the point as under a block.

Today the blocked road refuses a field in `PassesChecks` whenever the block has more than two points and `field->xStart` is false. In that case it always says "The prescription point lies under a block; the field was not calculated." The raster's start pixel is dark under a jaw just as it is under a block, so a central ray hidden by an X1 jaw set to -2 gets blamed on the block. On the open roads I see nothing that compares the prescription point with the jaws. The point can probably sit anywhere, and the open-field MU comes out marked valid.

The check belongs with the jaw geometry at the isocentre, not with each set-up. I take the jaw settings through `CalcFSatIso` with the beam's isocentre, and the opening runs from -X1 to X2 and from -Y1 to Y2. The point is (RxOffAxisX, RxOffAxisY) only when `axisMode` is off axis. Otherwise it is the central ray, whatever off-axis values are left over from an earlier choice. One helper tests inside-ness and one text names the point and the opening, so both kinds of road say the same thing. On the open roads the field is only marked invalid, with the MU and formula kept, so the user can still read what would have been given. The blocked road keeps refusing, with MU 0 and a single warning, but now it names the jaw when the point is outside the opening and keeps the block message when it is inside.

The edge counts as outside. With X1 at 0 the central ray lies on the jaw's edge, in the penumbra, where the open-field factors do not hold either. So the inside test has to be strict. Numbers are formatted to one decimal with a sign mask, so an opening reads "X 2.0 to 5.0" and a zero reads "0.0".

The test cases follow from the acceptance field: SAD with jaws 6 cm at a 100 cm isocentre, on the central ray. The failing cases are X1 -2 under SAD and again under SSD at 100, a point at (1, 7) beyond Y2, Y1 -1 hiding the central ray, X1 0 putting the ray on the edge, and a block's geometric field with X1 -2. Each must give a positive MU, a non-empty formula, valid false, and the exact warning ending "the open-field MU does not hold there." Two controls must stay valid. One is a point at X 3 inside an asymmetric opening from 2 to 5. The other is a central-ray prescription that still carries off-axis values of 10, 10, which proves `axisMode` decides which point is checked. The blocked road needs its own case with three block points, `xStart` false and X1 -2. It should return MU 0 and exactly one warning naming the opening X 2.0 to 5.0 and ending "the field was not calculated."

One existing invalid case needs adjusting. "Prescription point outside the wedge" puts the point at x = 9 cm to reach a wedge factor of 0. With the acceptance jaws at 6 cm, that point would now also fall outside the jaws and pick up the jaw warning too. I open X2 to 10 cm so the point stays inside the jaws and the case keeps testing only the wedge, and I say so in its comment.

Other tests that put an off-axis point beyond the default jaws may trip the new check as well. I still need to look through them and open the jaws where the point is meant to be fine.